The Backups dialog cannot be translated. Its window title, its "Kept in …" folder line, its column headings, its Open, Compare and Delete buttons, the notes it builds for each entry (such as "read from …", "(damaged)", "Memory image" and "Configuration"), and its delete confirmation and failure messages are all fixed English text. Users running the editor in another language see this dialog in English while the windows around it are being made translatable. All of its user-visible text should go through the translation system, so a language pack can cover it like the rest of the application.

Today BackupsWindow builds every piece of user-visible text with QStringLiteral. That covers the window title, the "Kept in %1" label, the list's accessible name, the six header labels, and the three action buttons. In Refresh it also covers the fallback note "read from %1", the "(damaged) " prefix, and the kind column's "Memory image" or "Configuration". OnDelete builds its question and its error message the same way. QStringLiteral bakes the text in at compile time, and lupdate never sees it, so nothing in this dialog can be offered to translators. Other windows in the app, such as the fleet window, the print window and the safety menu commands, are moving to tr() with the same aim. This dialog would be left as the odd one out.

The fix is to wrap each of those strings in tr(). BackupsWindow is a QDialog and so a QObject. Assuming it carries Q_OBJECT, tr() puts the strings under the class's own context, which is what lupdate expects. I should check the header for Q_OBJECT. Without it, tr() falls back to QDialog's context and translations silently won't match. I don't need the QT_TRANSLATE_NOOP approach that the fleet window uses for its column table. Every string here is built inside a member function at run time, not in a namespace-scope constant, so a plain tr() call at the point of use is enough.

The object names stay as QStringLiteral: frmBackups, lstBackups, cmdOpen, cmdCompare and cmdDelete. Tests and automation find widgets by these names, so they must not change with the language. The same goes for the data shown in the list: the time, model, hash prefix, file name and path tooltip all come from the BackupEntry through Q() and are not UI text. The folder path in "Kept in %1" is still decoded with QFile::decodeName and only substituted into the translated pattern.

There are a few edge cases. "(damaged) " is prepended by concatenation, which fixes the word order for every language. Turning it into a "%1"-style pattern would be kinder to translators, but that changes the source strings. I'll keep it as is for now and note that it might be worth revisiting. The delete prompts pass windowTitle() as the caption, so they pick up the translated title automatically. "The backup %1 could not be deleted: %2" keeps the multi-argument arg(name, description), so placeholder order stays under the translator's control. "SHA-256" is wrapped too, though it will rarely change. Accelerators like "&Open" stay inside the translated text, so translators can choose their own mnemonics.

Beyond this file, the dialog's strings have to reach the .ts files. The build's lupdate run probably needs to include this source if it doesn't already, and the translations header other files now include may be relevant. Nothing else about behaviour changes: the button roles, the signal connections and the Refresh logic are untouched, and only line wrapping moves.

A test should pin down that, with no translator installed, every caption reads exactly as before. That means the title "Backups", the headers in order, the button texts, and notes like "read from COM3" and "(damaged) " prefixes on entries that are not intact. Lookups by object name must keep working. If the test harness can install a dummy translator, a check that the window title follows it would prove the strings really go through tr().